Building the space-separated word list for a command-tree node creates several throwaway strings for every subcommand and long option name. The output is right, but the list is rebuilt per node and this waste adds up. Each word should go straight into the result, with the text unchanged.

Today words_of loops over the node's subcommands and then over each option's get_lnames(). For every word it evaluates (words.empty() ? "" : " ") + name, which builds a temporary std::string before appending it. For options it also builds "--" + name as a second temporary first. So each word costs one or two allocations that are thrown away at once. The rest of this round of work is probably also about cutting needless copies, so this is part of the same cleanup.

I'll use a small local lambda that writes a separator only when words is already non-empty, then appends the prefix and the word in place. Subcommands pass an empty prefix and options pass "--". A free helper is not worth it, because the lambda captures words and keeps both loops to one line each. The output has to stay exactly the same: no leading space, single spaces between words, subcommands before options, and every long name of an option in the order get_lnames gives. A test should check the exact string for a node with no entries (empty), only subcommands, and an option with several long names.